The loudness tests check every known signal for a loudness range of zero. That is only right for steady sines. The gating case (quiet, loud, quiet passages) has a real spread: by EBU Tech 3342 it is the 13 LU between its −36 and −23 passages. So today the test either fails on a correct measurement or hides a wrong one. Each case should state its own expected range, and the gating case should pin down 13 LU. The silence test also builds its file with dither left on, unlike the other fixtures, so it does not meet the same file every run. That should be made deterministic.

Right now each entry in kCases carries a name, a sox command, an expected integrated loudness and an expected true peak. KnownSignalsReadTheirLoudnessAndTruePeak measures each file with ZmierzGlosnosc. Whenever lufs is not NaN, it checks Zintegrowana against lufs and Zakres against a hard-coded 0.0, both within 0.1. For S23, S33 and M23 that is fine: a constant 1 kHz sine has no short-term spread. GATE.WAV is different. It is 10 s at −36 dB, 60 s at −23 dB, then 10 s at −36 dB again.

The integrated value is −23 because the relative gate drops the quiet passages. The loudness range uses a gate 20 LU under the gated mean, though, and −36 sits well inside that. The quiet passages make up about a quarter of the short-term blocks, so the 10th percentile lands on them and the 95th on the loud part. The range is therefore about 13 LU, not 0. Asserting 0 for this case contradicts the reference it cites.

I considered keeping the single assertion and special-casing GATE.WAV by name. I prefer giving Case a range field between lufs and truePeak, so each table row states all it expects and the loop compares g.Zakres to c.range. The steady sines get 0.0 and GATE.WAV gets 13.0. TP.WAV gets NaN, which is never read, because the whole loudness block is skipped when lufs is NaN. Its purpose is true peak only: a quarter-rate sine 45 degrees off-phase whose peak sits 3 dB over its samples. Adding the field changes every aggregate initializer, so all five rows need updating. I also need to extend the comment above the table to say why the gating case's range is 13 LU, so the number doesn't look arbitrary. The tolerance of 0.1 stays as it is. If the implementation's percentile handling is off, this case will show it.

SilenceHasNoLoudnessAndGetsNoGain generates Z.WAV with sox but without -D, while every fixture in the table uses -D so runs see identical files. With dither on, sox may add low-level noise to what should be digital silence. The assertions expect negative infinity for both Zintegrowana and SzczytRzeczywisty, and any stray LSB would break that or make it flaky. Adding -D makes the silence really silent and matches the stated convention.

The file uses std::pair (MeasureWithLibebur128 returns one) and probably a vector somewhere. I'll include the headers for those directly rather than relying on transitive includes. In another file, the Liczba helper moves from "%.6f" to "%.17g", so doubles written out keep full precision instead of being cut to six decimals. Whatever reads or compares those strings still needs a look to make sure nothing depends on the fixed six-decimal form.

What the tests should pin down: integrated loudness of −23 and −33 for the sines and −23 for the gated file, a loudness range of 0 LU for steady tones, 13 LU for the gated signal, and true peak near −6.02 dBTP for the intersample case. Silence should give negative infinity on both loudness and peak, from a file that is the same every run.